The menu handlers can't report which item names are bound, or in what order. They are kept sorted by name, so bind order is lost. Callers need the bound names in the order they were first bound, and rebinding a name should replace its handler without moving it.

Today MenuHandlers stores handlers in a std::map keyed by item name. Bind assigns into it, Has uses contains, and Run looks the name up and passes CallProgram a lambda that holds a reference to the stored std::function. A map keeps keys sorted, so first-bind order simply isn't recorded. I could keep the map and add a separate order vector, but then two structures have to stay in sync. A vector of name/handler pairs with a linear search is simpler, and menus are small. Bind overwrites an existing entry in place, otherwise appends. A private Find serves both Has and Run. A new accessor returns the names in order.

Run should pass a copy of the handler, not a reference. A handler that binds its own name anew while running would otherwise overwrite the std::function that is executing. Tests should pin down first-bind order, that rebinding keeps the position but swaps the handler, that Has works, that Run on an unbound name does nothing, and that a handler rebinding its own name mid-run behaves.